Today the only way to make a type filter set re-send its settings to the filters on the next control tick is to run the full preparation, and that also clears filter state, auto-gain and the tube biquad. The wanted outcome is a separate way, usable from the audio thread, to drop only the remembered settings. Every filter then gets configured again without its state being wiped, for example after a reset spread over later blocks.

At the moment prepareTypeFilterSet resets per-channel filter state, sets autoGain to 1, resets the tube biquad, and at the end sets the cache values to sentinels. Those caches are highPassCacheHz, lowPassCacheHz, peakCacheHz, peakCacheQ, shelfCacheHz and shelfCacheQ, set to -1, and peakCacheDb and shelfCacheDb, set to 999. Callers that only need the control code to stop trusting the last-applied settings have to take the state clearing along with it, which can be audible or wasted work. I am moving the cache reset into its own noexcept function, forgetCachedSettings, and having prepareTypeFilterSet call it, so the sentinels are written in one place. I am declaring it in the header with an audio-thread note.

The sentinels must stay values a real setting can never equal. Negative frequencies and Q, and a gain of 999 dB, do that, and they stay the same. The rest of prepareTypeFilterSet should keep its current behaviour. The engine's reset or configuration code probably calls the new function, and I still need to check where. A test should confirm that after forgetCachedSettings the next control tick sets every filter again while filter state and autoGain stay untouched, and that prepareTypeFilterSet still leaves the same cache values as before.